In the test for dropping a jar onto the mod list, when the dropped mod never shows up, the test keeps going. It then reads the first top-level item, which does not exist, and crashes the test run instead of failing cleanly. A missing item should stop the test with a clear failure.

The test drops a file on the mods viewport and checks that the drop is answered with a copy. It then waits up to 20000 ms with QTest::qWaitFor for the tree to hold one top-level item. That wait is only an EXPECT, so a timeout records a failure and execution continues. The next check calls mods->topLevelItem(0)->text(0). With no items, topLevelItem(0) probably returns null, and dereferencing it would crash the whole test binary. One slow or broken drop would then take down every other test and hide the real message.

Making that wait an ASSERT ends the test at the timeout, with the failure attributed to the right line. I considered guarding the item pointer by hand, but that is more code for the same result. The checks that follow can stay EXPECTs: they read state that is safe to inspect once an item exists. This fits the other tests, which now use QTest::qWaitFor and assert on waits whose results they then dereference.